The rule functions in this file, and in several neighbouring rule files, are formatted inconsistently. Some calls to `refuse_if`, `redirect_if` and similar helpers run well past the column limit the rest of the code keeps to. Other short expressions, such as the `holds` computation in the carry-out-examining rule, are split across lines for no reason. This makes the files hard to scan and produces noisy diffs whenever someone runs the formatter. I want the code to match the project's formatter output everywhere, with no change in behaviour or message text.

Every function in this file is a small rule. Each one computes a condition from `players_action`, `players_action_on`, `is`, `is_a`, `noun` and `second_noun`, then hands that condition to `refuse_if` or `redirect_if` with a rule id, or passes it to `applies_to_noun` before setting a property. The logic is fine. The layout is not. Calls like the one in `qv_ifn_instead_of_opening_openmouth_container` keep the proc, rule id, condition and message aligned under the opening parenthesis, and the condition line then runs far past where the rest of the file stops, probably around 120 columns. The smelling-breath redirect puts the rule id and the whole `players_action_on` call on one overlong line. The opposite also happens: `qv_ifn_carry_out_examining_a_thing` breaks a short `holds` initialiser after the equals sign when it fits on one line.

The cause is hand formatting that drifted from what the formatter produces. Some lines were probably written before the formatter settings were fixed, or edited without re-running it. The neighbouring rule files have the same drift: the webcam, cryptid-photo and ant-farm rules have overlong `if` conditions and needlessly wrapped `refuse_with_text`, `not_applicable` and `say_text_line` calls. So I will treat this as a sweep across the rule files, not a fix to one function.

I will follow the formatter's own choices instead of inventing a style. Where aligned arguments still fit, I keep the alignment and only break the long `&&` chain at an operator, as in the vital-thing insertion rule. Where the condition alone cannot fit at that indent, I put all arguments on a fresh line after the open parenthesis, four columns in. That is what happens to the openmouth container, readable thing and sticky thing rules. The other option is to keep the aligned style and chop each condition into many short pieces. That would be harder to read, and the formatter would undo it the next time it runs. Where a wrapped expression fits on one line, I join it.

The risks are small but real. Breaking an `&&` chain must not move any operand or change how it groups. Each condition stays a plain conjunction, or a plain disjunction in the other files, so grouping is unaffected. String literals must stay exactly as they are, including the adjacent-literal concatenation in the dark sunglasses message. Only the whitespace between the two pieces may change, because the player-facing text must be identical. Argument order in each `redirect_if` call, in particular `qv_action::examining` followed by `noun(proc)` or `qv_obj::breath`, must not shift. Comments above each rule stay where they are.

Nothing outside formatting should change. No signatures change, and no headers or callers are involved. The beaver rule's `holds = ...` assignment inside the `if (holds)` block is re-wrapped differently in its own file, but it still evaluates the same `flag`/`container_of` disjunction. I will run the formatter over the other rule files so the whole set ends up consistent, and I still need to check whether any rule files outside this group have the same drift.

For verification, the build must succeed with no new warnings, and any existing transcript or rule tests should produce byte-identical output. A useful check to pin down is that running the formatter a second time over these files is a no-op. That guards against this drift coming back, and it is better done as a format check in the build than as a runtime test.